The flow processor and the application-identity reader each carry their own private copy of string helpers that take the last path component and strip the final extension. Two copies can drift, and they duplicate what the standard library already provides. The bundle name and short name should come from standard path handling, with the same results as today.

Today the FlowProcessor constructor fills m_bundleName by cutting the code path after its last '/'. It fills m_bundleShortName by cutting at the last '.', except when the name has no dot or the dot is at position 0. The other file has near-identical baseName and withoutExtension helpers for ProgramOfExecLine and ReadApplicationIdentity. I'd rather delete both sets than move them into a shared header. std::filesystem::path filename() and stem() already express this, and that file already takes std::filesystem::path. I only need to include the filesystem header here.

I want to check the edge cases against the hand-rolled versions. A path ending in '/' gives an empty filename either way. A leading-dot name such as ".bashrc" keeps its whole name as the stem, which matches the dot==0 rule. A name like "app." loses its trailing dot in both. The one difference is "..": stem() leaves it as "..", while the old helper returned ".". That seems acceptable, but a test should pin down these cases for both bundle name and short name.